Blanking control characters in list rows is slower than it should be. Every row of every list passes through `blankControls`, which checks one byte at a time, even though almost no row contains a byte below 0x20. On large archives, such as a year's movement summary or a full inventory, this per-row cost adds up. I want the same result, produced faster.

Right now `blankControls` walks from `from` to the end of the row and replaces any byte below 0x20 with a space. That is correct, and safe for UTF-8, because no multibyte sequence contains such a byte. The trouble is only the cost: one compare and branch per byte on every row of every list. The common case is a row with nothing to blank, so I want a fast way to reject clean stretches. I'll load eight bytes at a time into a 64-bit word with `memcpy`, which sidesteps alignment and aliasing concerns, and apply the "has a byte less than n" test: subtract 0x20 from every byte, mask with the inverted word and the high bits. The result is nonzero exactly when some byte is below 0x20. Bytes at 0x80 and above have their high bit cleared by the inverted word, so UTF-8 does not trip the test. Byte order doesn't matter because I only ask whether such a byte exists. When a word does hit, I fall back to the per-byte check for those eight bytes, and I handle the tail the same way.

Tests should cover:
- a control byte at each position within a word and in the tail;
- 0x1F versus 0x20;
- bytes 0x7F to 0xFF left untouched;
- a `from` value that isn't a multiple of eight;
- empty rows;
- `from` equal to the row's size.

I should also confirm that callers never pass a `from` beyond the size. The old loop simply did nothing in that case, but pointer arithmetic past the end would not behave that way.